The README tells a reader without a servo to start the simulated bus with a `zephlet-sim --device … &` line and then shows a console session. Nothing checks that this line starts the same devices the session is run against in the document tests, so the README can show output the simulator line would never produce. The README's example with a comment after a command has also grown: it now opens a port, sets a value with `--allow-write`, then pings. The tests should follow the README as printed and catch any drift between the two.

The document tests run the README's examples from `kSetups`. Each entry gives a command, the devices the simulated bus starts with, and one more field. The entry for the comment example, `ping 1   # the servo`, has no devices and no `open`, so it only shows what happens with nothing open. The README now prints a fuller command: `--allow-write`, an `open /dev/ttyUSB0 1000000`, a `set 1 LED 1`, then the commented ping. The entry has to carry that exact text and a device, `id=1,model=1020,fw=53`, for the set and the ping to answer as printed.

The larger gap is the simulator line. The console session's expected output depends on the devices its `kSetups` entry gives. The README's own instruction to start `zephlet-sim` is prose the tests never read, so it can drift from the session without any test failing. I'll add a test that reads `ZEPHLET_README` and finds the simulator line with a multiline regular expression. It must be a four-space indented code line, with an optional path before `zephlet-sim`, one or more `--device <spec>` arguments and a trailing `&`. It then splits the captured arguments on spaces and drops the `--device` words. I'd rather parse the README than add a second copy of the device list, because the point is to tie the two together.

The test then finds the setup whose `example` is exactly `zephlet-cli`, the console session, and compares the device lists in order. A README without such a line fails with a clear message instead of passing by accident. A missing session entry fails the test too. Order matters, which is probably right, since device order can shape a scan's output. The regex is strict about the trailing `&` and the single spaces, so rewording that README line means updating the test.